Every export test class repeats the same setup: it creates a fresh ExportFixture in init(), resets it in cleanup(), and hand-builds the export run and the "20011…2013" filename prefix. The export test suites should share one base so this setup lives in one place. Each suite should then state only what is particular to it.

Right now TstArquivosContabeis derives from QObject and declares private init() and cleanup() slots. Those slots only create the std::unique_ptr<ExportFixture> m_f and reset it. The frota, execução, pagamentos and relacionamento suites do the same, and all of them also loop over SQL tables to seed rows. Several of them then repeat the ScriptedUi/SagresExport/ExportOptions sequence and the prefix formatting. I want a shared ExportTest base that owns m_f, runs init and cleanup, and exposes a virtual hook for inserting rows, an exporta helper that takes an optional options tweak, and a static ExportFixture::prefixo.

This suite seeds no rows of its own, so it only needs to change its base class and drop its slots and member. It does not override the hook. Its test methods keep using m_f unchanged, so the inherited member must be reachable from the subclass, probably protected. Because Qt calls init and cleanup as slots on the base, the base must declare them under private slots with Q_OBJECT. It is also worth checking that the moc-generated subclass still runs them before every test. The existing data-driven tests (nivelDaConta, cadastroContas, and the others) should pass with no change. That shows each test still gets a fresh fixture.